Saving a SHELX file loses free-variable precision. Every FVAR value is cut to five decimals, so 0.085665 is written as 0.08566 and 1.5e-7 as 0.00000, and SHELXL reads back a different model. Written values should read back exactly, and FVAR lines should stay within 80 columns. A value the user types should be rounded to five decimals, with a half rounding away from zero on the typed digits.

Today FvarField cuts the general no-exponent text to seven characters, or eight for a negative value, pads it with zeros and puts three or two blanks in front. FvarLines then packs seven of these fields per line, fewer on the last. So any value with more digits is silently shortened. I want the field to keep the whole 15-digit text and only pad it up to five decimals. A text of nine characters or fewer stays right-aligned in ten columns; a longer one gets a single leading blank. Once fields have different widths, a fixed seven per line can run past 80 columns. So the line should fill until the next field would push it over 80, then start a new FVAR line. The loop also needs a guard so it never reads past the end of the fvarValues vector.

For typed values, parsing and then rounding the double is the wrong approach: 1.000005 is stored slightly below itself and would round down. I'll take the shortest fixed text from to_chars and round it digit by digit. That means carrying through a run of nines and putting a leading 1 in front if the carry runs off the left. Non-finite values pass through unchanged. SetFreeVariable and AddFreeVariable switch over to this. The tests should check each field's exact text and that it parses back to the same value. They should also check the 80-column split, the half-away cases on both signs, and that "0.12a" throws.